The engine WAV benchmark has no help. Running it with a help flag does not explain its options or what it measures; it just goes on into the benchmark run. It should print a short usage summary of its options and output, then exit cleanly, like the other benchmarks.

Today main in engine_wav_bench goes straight to its defaults: the bundled drum loop as the WAV, 10 seconds and 5 passes. It then parses --wav, --seconds, --passes, --rate, --block and --channels. Nobody can learn these options or what the output means without reading the source. The other benchmarks are getting a shared bench::printedUsage helper from usage.h. I use it here too, so the help text and its trigger stay uniform instead of each tool matching help flags its own way.

Unlike the Google Benchmark tools, which print their text and then let the library list its own flags, this tool has its own parser. So when printedUsage reports that it printed, I return 0 before any parsing or timing. The text should say that the filters are repeatable and what each case prints: ns per frame, the SSE2-to-selected-kernel ratio and an output hash. A test should check that a help argument exits with 0 and starts no benchmark. Which spellings count as help is up to the helper and still needs checking.